When a mail's text holds a byte that its declared charset does not have, the decoded result carries an invisible C1 control character. The case seen in real mail is an iso-2022-jp attachment name where a stray 0x8A comes out as U+008A. The name then looks normal but contains a hidden character. Such bytes should show up visibly as the replacement character U+FFFD, in both parameter values and encoded-word headers.

Separately, address-list repair should treat a vertical tab or form feed between commas as empty. Today it keeps them as a member, so a second repair still finds something to fix.

Today ConvertToUtf8 runs the bytes through the mail library's charset tables, and DecodeWords runs utf8_mime2text. Both then call MimeText::RepairUtf8. The output is well-formed UTF-8, but nothing stops the converter from passing an unmapped byte through as the code point of the same value. With iso-2022-jp, 0x8A becomes U+008A. No real text in a mail contains a C1 control, and one in a file name or display name is invisible. I can't change the library's tables, and catching this only where file names are cleaned would miss every other consumer of decoded text. So I'll replace C1 controls right after the repair, in both ConvertToUtf8 and DecodeWords.

Because RepairUtf8 has already run, every C1 control appears as 0xC2 followed by a byte from 0x80 to 0x9F. In well-formed UTF-8, 0xC2 is never a continuation byte, so a plain byte scan is enough. Each such pair becomes EF BF BD, and I step past the second byte. U+00A0 (C2 A0) and above stay untouched. If nothing matched I return early so the string isn't rebuilt. I prefer U+FFFD over dropping the character, because it shows the reader that something was lost between two real characters, as in the Japanese name 見?積.pdf. A lone 0xC2 at the very end can't reach this point after repair, so stopping the loop at i + 1 < n is fine.

The Trimmed change is a consistency fix. Today Trimmed strips only space, tab, CR and LF. The comment I'm writing says GetField trims a value with koString::Trim, which also strips \v and \f. So a member that is only a vertical tab survives one repair as a member. Read back through GetField it is then empty, and a second repair changes the value again. Using the full " \t\n\v\f\r" set for both ends keeps repair idempotent. I should still confirm that koString::Trim's set really is exactly this.

Tests should cover several cases. The iso-2022-jp filename* with 0x8A should decode to the kanji around U+FFFD. The continuation form filename*0* should give U+FFFD followed by x.pdf. The encoded word inside a quoted filename should be covered too. A utf-8 value with C2 8A and C2 9F should become two U+FFFD while C2 A0 stays. For address lists, members made only of \v or \f should repair to the one address. The attachment-side name cleaning handles bidi marks separately, and its test should see the same U+FFFD name end to end.